Spell data files accept numbers that no real spell uses. Examples are a tier of 2147483647 or -1, a level of 31, or a bonus below -10000. The reader takes these and saturates the derived casting difficulty, energy cost and durations at the integer limit. A typo or bad edit in a module therefore turns into a spell with absurd costs and no warning. Such values should be refused as bad data when the spell is read, so authors hear about the slip at load time.

Today a spell read with a huge tier saturates everything derived from it. The existing test pins this down: casting difficulty, energy cost, and a modify effect's duration base and value all come out at 2147483647. That behaviour was a guard against wrapping. It lets nonsense through, though, and the rest of the project is moving the same way. Magnitudes past their bounds, monster advancement counts and stats, inverted item ranges, colour components over 255 and a forcetalk reach are all becoming read errors instead of being let through.

So I replace the saturation test with one that expects a read failure with error code 1. It covers tier 2147483647, a negative tier of -1, level 31 and bonus -10001, each built through SpellText with an empty effect list. The loop streams the offending fragment so a failure names which input slipped through. Checking at read time is better than keeping the saturating arithmetic. The reader can point at the token, and the runtime math can then assume its inputs fit. The bounds themselves live beside the reader; the test only probes values just past them.

Negative levels are now refused too. The spell-instance test that read a level of -1 alongside skills has to use a positive level, and I pick 1. It still checks that the level, the skill flag and the school are read back. The trap grammar test elsewhere makes the same move from -2 to 2. Any remaining sample data with negative or oversized levels probably needs a look as well.